The program keeps all of its global state as one long, flat list of separately declared variables, and some of it sits outside that list altogether, such as the track-bar position shift in the progress and volume code. It is hard to tell which part of the program owns which value. Per-song playback state cannot be put back to a clean start without also touching the long-lived objects built at start-up. Tests need to reset playback state between cases while the audio engine survives. The globals should be grouped by the part of the program that owns them, with every piece of playback state inside one of those groups.

Today this file reads and writes a scatter of globals. The audio engine is reached through gAudio and the current stream through gStream. gStopped and gPlayPosition record the play state, gPixelsPerSecond holds the knob scale, and gProgressUpdating guards against the clock's own writes to the track bar. On top of those, the file keeps gTrackShift in its anonymous namespace. WriteTrackBar sets it from TrackBarShift(length) and uses it to scale both the maximum and the value, and OnProgressTrackChanged shifts the bar's value back up by it before seeking. Because that shift is file-local, nothing outside this file can see or reset it.

The underlying problem is that the flat list mixes two kinds of thing. Some are objects built once at start-up and freed at exit, like the engine. Others are values that belong to whichever song is playing. A reset between tests wants to clear the second kind and leave the first alone, and with loose variables that means naming each one by hand. The hidden track shift would also be missed. I want the objects in one group, with the note that a reset leaves them alone, and playback values in another group. That way the reset can replace the whole group at once. This file then reaches the engine as gObjects.audio and everything else through gPlayback: stream, stopped, playPosition, pixelsPerSecond, progressUpdating, and now trackShift, which moves out of the anonymous namespace.

I considered keeping the old names as reference aliases onto the new fields so this file would not have to change. I decided against it, because two names for one value defeats the point of making ownership visible. Instead, each new field carries a comment naming the global it replaced, so a grep for the old name still lands on it. The edits here are mechanical renames, apart from one deliberate difference.

That difference is gStreamLengthLow. OnPlayClockTick stores the low 32 bits of the stream length there on every tick, and nothing in this file reads it. I plan to drop the write and not carry the field over. Before I do, I have to search the rest of the project to confirm no other code reads it. If something does, it needs its own field in the playback group.

There are a few edge cases to keep in mind. The track shift is rewritten by every WriteTrackBar call that finds the track bar, so it only matters before the first such write. If the track-bar handler runs in that window, it should see a shift of zero after a reset rather than a value left over from an earlier song. The progressUpdating guard has to stay a field that WriteTrackBar raises and lowers around its setMaximum and setValue calls. Otherwise OnProgressTrackChanged would start seeking and fading on every clock tick. The other files that use these globals all need the same renaming: the playlist code, the end-of-stream sync, the tag editor's engine, the cover and socket objects, and probably the spectrum code as well.

The existing playback tests should move to the new names and keep asserting the same behaviour. A clock tick should show the elapsed time, set pixelsPerSecond from the bar width over the song length, and move the knob and fill. It should also make the bar's maximum match the length and its value match playPosition, without seeking or starting a fade. Seeking by knob release and by click should land on the expected byte positions, including while paused. Writing the track bar from outside the clock should still seek and fade. I would also add a check that a full reset clears the playback group, track shift included, while gObjects.audio stays alive.